Two things go wrong with page windows. When a page window has focus, Ctrl+W should toggle "View Full Screen". Instead it collides with a key on the window's own system menu, and the shortcut becomes ambiguous. Also, a page window whose size the user chose (a restored placement, Tile, Cascade, a dragged border) should keep that size when new lines arrive. Right now it gets refitted to its content.

ApplyStyleFlags rebuilds the window flags with setWindowFlags. The subwindow's systemMenu comes with actions that carry their own shortcuts, and Ctrl+W is probably among them. When the frame has focus, those shortcuts compete with the main window's commands, so Qt treats the key as ambiguous and nothing fires. After setting the flags, I'll go through systemMenu()'s actions and clear every shortcut. The menu entries stay, only their keys go, so the main window owns the keys. I'm doing this in ApplyStyleFlags because flag changes may rebuild the menu.

Resizing needs a way to tell "fitted" from "placed". FitToView clears m_placed and records the resulting size in m_fittedSize. ApplyPlacement sets m_placed when the saved rect has a size, and uses setGeometry so position and size arrive together. IsPlaced returns true when the frame is placed, or when its size has drifted from the fitted size. The drift check covers Tile, Cascade and border drags without hooking each one. Before the first fit, m_fittedSize is invalid, so an unfitted window doesn't count as placed unless a placement was applied. RecheckPages in the page-window code then skips FitFrame for placed frames.

Tests should check two things. The system menu's actions have no shortcuts. Ctrl+W toggles full screen while a page view has focus.